When a large document is opened or written back, the editor lays it out in the background. Meanwhile the view and Qt's caret stay on the first page, and only jump to the caret at the end once layout finishes. The caret should be at the end and visible immediately, and it should stay in view while the paragraphs above it are still being measured.

Today the test that writes back a large document and puts the selection at the end (via `editor.setSelection(editor.length(), 0)`) expects `widget.textCursor().position()` to be 0 while `backgroundLayout().running()` is still true. Only after layout finishes does Qt's cursor reach `characterCount() - 1` and come into view. The main-window test pins the same behaviour: the scroll bar sits at 0 while the status says "Laying out…". So the editor's own selection and Qt's caret disagree for the whole layout run. I want Qt's caret placed at the end at once and the view scrolled to it, even though the blocks above are not yet measured. As those blocks get real heights, the viewport has to keep the caret visible rather than drift.

The line count in the status bar walks every `QTextBlock` layout. That would be wrong for blocks that are not yet laid out, so it probably has to come from the editor's lazy layout instead. The tests should check position, visibility and a nonzero scroll value during layout, then check visibility again after it finishes.